The bank dialog tests decide the flash scan is over by asking the editor's own flash memory whether it is still scanning, and whether the port awaits an answer. This trusts the code under test. They should instead wait until the synthesizer itself has sent the end of its flash list, so a test cannot pass while the scan is unfinished.

Today the fixture's Settle steps until the synth has its settings, the port is not awaiting an answer, and the port manager's flash memory reports that it is not scanning. All of these are the editor's view of itself. If the editor wrongly stops scanning or drops a request, the test would still settle and pass. The other rigs are moving to a shared helper in tests/support/FlashScanEnd.h, so the same check should be used here. It judges the scan from the listing the synthesizer answered with, through ListingOf on the simulated port, together with the editor's port.

The helper is probably stateful, since it is "asked once a step". So I keep one CFlashScanEnd as a member and expose FlashScanEnded() for Settle and for tests to poll. Settle then drops the IsAwaitingAnswer and IsScanning checks and the FlashMemory include. I still need to check whether the helper also covers the port being idle. A test should show that Settle returns only after the synthesizer has actually sent the end of its list.